The output dialog's page is a plain integer today. Its selector accepts any number and its getter returns an int, so callers and tests can pass a page that does not exist without anything catching it. Pages should be a proper typed value, including an explicit "no page" state for a fresh dialog, so that mistakes show up at compile time.

Right now TCommonDlgForm keeps FPage as a uint8_t that starts at 0. SelectPage takes an int from 1 to 10, and Page() hands back an int. A TCommonDlgPage enum already exists with pgNewCanvas through pgMakeMovie, but it is declared inside the dialog header and nothing requires its use. I'm moving the page enum out to a shared header (EditorShared.h), giving it a pgNone value, and typing SelectPage, Page() and FPage with it. The header comment should then say that selecting none does nothing. Callers such as ShowOutputPage and ShowBasketOutputDialog should switch to the enum too.

Once Page() returns the enum, any test that stores the page in an int or compares it with an int has to convert explicitly. In this file that means the page capture in TextCommandEditsTheSelectedBoxOnYes and the pgBalloon check in DoubleClickOpensTheBalloonPage. I'll wrap both in int(...) rather than rewriting the handlers, because one captures the page into an int local and the other compares it with an int. The output-dialog tests should confirm that a new form reports pgNone, and that every page still shows its own sheet, caption and OK text when selected by enum.